The centre play/pause button shows the wrong symbol. While the show runs, it shows a play triangle, and while the show is paused, it shows pause bars. A button should show what clicking it will do, so viewers read the current icons the wrong way round. The running-state button should show pause bars, the paused-state button should show a play triangle, and a test should keep it that way.

Today the drawer table maps the picture Bin/OSDPlay.png to RoundButton(PlayGlyph) and Bin/OSDPause.png to RoundButton(PauseGlyph). Item 500 uses OSDPlay and is displayed while the show is running, so a running show offers a triangle even though a click pauses it. Item 501 uses OSDPause and is shown while paused. I could change which picture each OSD item loads. But the item-to-file pairing is probably relied on elsewhere, for example where the run-loop tests look up OSDPlay for item 500. Swapping the glyphs inside the drawer table is the smaller change, and it leaves the file names and item ids alone. I will add a comment there explaining that each button shows what a click does.

The artwork test has to pin the meaning of each picture, not just that a round button exists. I will load both decoded PNGs and sample pixels in the button's -1..1 square, counting a pixel as light when red and alpha are both above 200. For the running picture, points at x = ±0.17 (and one raised to v = 0.3) should be light where the bars stand, and the centre should be dark between them. For the paused picture, the centre and a point at (-0.2, 0.3) should be light inside the triangle. Points at (-0.2, 0.45) and (0.3, 0.2) should be dark, outside the triangle's slanted edges.